The test asserting that a burst of keys after a 100 000-character paste costs at most two renders is unreliable on fast machines. When the pasted text renders almost instantly, the keys never have to wait, so the scenario the test checks never occurs. On such machines the test should report itself as skipped and say why, not pass or fail for the wrong reason.

The test puts 100 000 'm' characters on the clipboard, clears edt_Text, presses Ctrl+V, and waits up to 60 seconds for a render whose length matches the paste. It then clears the recorded renders, types "abcde", and checks how many renders the burst causes. That check only means something if the paste render takes long enough for the keys to arrive while it is still running. RenderPacer already defines kGlance, a threshold below which drawing probably counts as instant. If the paste finishes faster than that, the keys are likely rendered one by one and never batched, so the scenario the test is about does not happen.

I will use a steady_clock timestamp taken just before the Ctrl+V, and after the wait compare the elapsed time with RenderPacer::kGlance. If it is shorter, I call GTEST_SKIP with a message explaining that no keys need to wait. I prefer reusing the pacer's own threshold over a hard-coded number, so the test follows the pacer's definition if kGlance changes. This needs the RenderPacer header and <chrono> included. The assertions after the skip point stay as they are.